The screen-toolkit headers (combos, grids, lookups, screens, keyboard handling, dialogs) sit in the same `data/` folder as the database and formatting code. That blurs the boundary between the data layer and the UI. The toolkit should live in its own `kit/` area and every consumer, this receipts screen included, should still build.

This source still includes ComboMultiple, Consultas, Controles, Grilla, Listas, Pantallas, Teclado and zConsultas from `data/`. Those headers are moving to `kit/`, so the old paths will stop resolving. DbGateway, Formato and Rutinas stay in `data/` and keep their includes. I point the toolkit includes at `kit/`. I also pull in `kit/Operacion.h` and `kit/RutinasPantalla.h`. Screen-side routines and the operation helpers appear to be split out of what used to come along through `data/`, and this file probably uses both. The other receipts source does the same, so I follow it and put them first.

I'm not keeping forwarding headers under `data/`. A clean break makes any missed consumer fail at compile time instead of lingering. Every other user has to be updated too: login, menu, connections, password and the test files. The test is that everything builds and the existing suites pass unchanged.